Folder listings on POSIX turn file names that are not valid UTF-8 into text with replacement characters. Two Latin-1 names can then come out identical, or match a real file literally named with U+FFFD, so later operations hit the wrong file or none. Such names should be skipped during listing, and callers should be able to learn how many were skipped.

Today the POSIX enumerateFolder and enumerateFolderNames read d_name and hand the raw bytes on for conversion to UTF-16. Bytes that are not UTF-8 become U+FFFD, so "caf\xe9.mp4" and "caf\xe8.mp4" both read as "caf\uFFFD.mp4". That is the exact name of a third file whose bytes really encode U+FFFD. Any path built from the decoded name then names that third file, or nothing. I could try a lossless escaping scheme, but paths in this layer are UTF-16 text, and an escaped name would still not round-trip through nativePath. So I check each name with isValidUtf8 right after the "."/".." test, before any stat, and skip the ones that fail. Silently dropping files hides problems, so both functions take an optional std::size_t* undecodable that defaults to nullptr and count each skipped name there. Existing callers keep compiling.

The Windows versions need the same parameter, counting names with an unpaired surrogate, and enumerateFolderNames there has to forward the counter. The header comment should state the rule. The test should create two Latin-1 names, one real "caf\uFFFD.mp4" and one plain name. With both enumerators, it should check that only the real U+FFFD file and the plain file come back and that the count is exactly 2.